The dialog classes do not agree on how they reach their generated UI object. Some keep it in a member named `ui`, others in `m_ui`. Several, including the expense/income editor TfmVydajeEdit and the refuelling dialog, also copy it into a local `Ui::... * u` at the top of a function and then mix `u->`, `m_ui->` and the cached widget pointers, sometimes within one function. Every dialog should reach its form the same way, through `m_ui`, with no local aliases, so the code reads consistently and is easier to search. Behaviour must not change.

In TfmVydajeEdit the form is held in `m_ui`, a unique_ptr to `Ui::TfmVydajeEdit`. The constructor, `hideAbsentControls` and `translate` each begin by taking `m_ui.get()` into a raw local pointer `u` and then go through it. The constructor uses `u` to fill the cached member pointers such as `ledCena`, `dtpDatum` and `btOk`. `hideAbsentControls` uses it for the labels that have no cached member, `Label5` and `Label7` through `Label10`, and passes them together with cached pointers like `ledZivotnost` and `lblOId` to a small `hide` lambda. `translate` sets label texts through `u->Label1` and the rest, but `Label4`, `btOk` and `btStorno` go through their members. The result is three ways of naming a widget in one short file.

The local alias brings nothing. `m_ui` lives as long as the dialog, so `u` neither adds a lifetime guarantee nor saves a real lookup. It only hides where the pointer comes from. The problem is consistency across the dialogs: other classes name the member `ui`, and some use `u` locally as well. Searching for every use of a form's widgets means checking all three spellings.

I'll standardise on `m_ui->`. Renaming everything to `ui` would also be consistent, but `m_` is the member prefix these classes already use (`m_kind`, `m_sorting`, `m_numberFields`), so `m_ui` fits. I'm leaving the cached member pointers in place. They are used throughout the rest of each class, and removing them would be a much larger change that could alter behaviour. This pass only removes the `u` aliases and the bare `ui` name. Where a cached member already exists, such as `Label4` or `btOk` in `translate`, the calls stay on the member and are not switched to `m_ui->`. Only lines that went through `u` change.

The edge cases are mechanical but real. Each `u->X` must become `m_ui->X` and nothing else. In `hideAbsentControls` the initializer lists for `hide` hold exactly the same widgets in the same order, only spelled differently. The long `hasDocument` call has to keep its line break inside the braces so clang-format output stays stable. Lambdas that captured `this` and already used `m_ui` inside, as the refuelling dialog's date handler does, need no change. In dialogs where the member itself is renamed from `ui` to `m_ui`, the header declaration has to change too, and so does every use inside lambdas that capture `this`. Any place that still says `ui->` will then fail to compile, which is useful because the compiler finds every missed use.

Beyond this file, the refuelling dialog TfmTankovani loses its `u` alias the same way. That includes the `numbers[]` table, which needs reflowing because the longer names overflow the line. TfmNastaveni and TfmVozidla rename their `ui` member to `m_ui` in the constructor initializer, the header and every use. I'll also search the other dialogs for a leftover `Ui::... * u =` or `ui->` to be sure none remain.

There is nothing new to test, since behaviour is unchanged. The build is the main check: a stray `u` or `ui` fails to compile. The existing dialog tests, or a quick manual open of each dialog, should then show that the labels are translated, that controls are hidden as before for each `LedgerKind` (lifetime, points, series, document), and that signal connections such as the foreign-currency checkbox still work.